When a project is saved or an image exported, the user can pick a file type in the save dialog. If they pick PNG but type a name like "town" without an extension, the file still gets the default extension (for example .jpg). The caller also cannot tell which type was picked. Separately, there is no way to ask a question with more than Yes and No, such as "Save the changes?" with Save, Discard and Go back. The name typed should get the chosen type's extension, the chosen type should be reported back, and such three-way questions should be possible.

Today `setUpFileDialog` sets the request's `defaultSuffix` once on the dialog. After that, switching the name filter changes nothing, so Qt keeps adding the original suffix to any name typed without one. `runFileDialog` and `saveFileAtScale` each run the dialog and return the first selected file, and neither passes on `selectedNameFilter()`. `nameWithType` already works out the chosen type's suffix for the scale description, using its own regex that matches `\*\.(\w+)`. `QtPrompts` has `confirm` for Yes/No but nothing for a caller-defined set of answers.

For the suffix, the simplest fix is to listen to `QFileDialog::filterSelected` and reset the default suffix from the newly picked filter. I only do this when the request set a default suffix at all, because open dialogs and requests without a suffix should not start adding one. If the picked filter yields no suffix, for instance a plain `*` pattern, I keep the previous default rather than clearing it. The lambda captures the dialog by reference, and the dialog is also the connection's context, so the connection cannot outlive it.

Pulling the suffix out of a filter string now happens in two places, so I move it into a shared `filterSuffix` in the prompts base code and have `nameWithType` use it too. The shared pattern takes the first `*.ext` and stops at whitespace, `;`, `)` or `*` instead of only word characters, which also covers extensions containing other characters. With that, this file no longer needs `QRegularExpression`. Two runs of the "exec, check accepted, take the first file" sequence are already near-duplicates, and both now need to report the type, so I fold them into one `acceptedFile` helper. It writes `selectedNameFilter()` into the request's chosen-type pointer only when the caller supplied one and the request has a filter, and only after acceptance. On cancel it returns an empty string and leaves the pointer untouched. In `saveFileAtScale` the scale is likewise stored only when a file came back, as before.

For `choose`, I build a `QMessageBox` with no standard buttons and add the caller's captions in order. The first gets `AcceptRole` and is the default button. The last gets `RejectRole` and is the escape button. Anything in between gets `DestructiveRole`, which fits Discard. The result is the index of `clickedButton()` in the list I built. If that isn't found, for example when the box is closed in some other way, I return the last index, so the answer falls back to "go back", like the base class default. With two buttons there is no middle one. With a single button it serves as both default and escape. `setDefaultButton` wants a `QPushButton`, hence the `qobject_cast` and the `QPushButton` include.

Other parts have to move with this. `FileRequest` needs the chosen-type pointer. `Prompts` needs a virtual `choose` whose default answers with the last button. `ScriptedPrompts` needs to record the buttons shown and take scripted answers clamped into range. The callers, probably the main window's close and save paths, still need a look to actually use the three-way question and the reported type.

Tests should pin down several things. `choose` with Save, Discard and Go back returns 0, 1 and 2 for each click, and Escape returns 2. All three captions appear, and Save is the default. For saving, the filter is JPEG, BMP, PNG with default suffix `jpg`. The user picks PNG, with `filterSelected` emitted, and types "town". The result must be `town.png`, and the reported type must be "PNG (*.png)". The existing default-suffix test keeps guarding the plain case.